The About window's title is hard-coded in English as "About Metrivo…", so it is not translated when the interface runs in French. Its body text also has no accessible name. Screen-reader users and French users should get a translated title and a meaningful label for the text.

Right now AboutWin sets its window title from a literal English QStringLiteral. The body text already comes from the catalogue through Glob::L_Gen_About_txt(). AboutTxt is a read-only, disabled text box. It has no accessible name, so a screen reader probably announces it only by its type or by its contents. The same cleanup is happening elsewhere: the logo, the help canvas and the DTD controls are moving from literals to Glob catalogue strings and getting accessible names. The About window should follow that pattern.

I'll take the title from Glob::LM_About(). I'll give AboutTxt an accessible name from Glob::L_Gen_AboutName(). Both entries need English and French wording in the catalogue. Whether LM_About is a menu string shared with the About menu item still needs a check, so the wording stays consistent. The "Metrivo" title label stays as it is, since it is the product name. A test should confirm the window title and AboutTxt's accessible name in each language.